The archive writers each carry their own private little-endian store helpers: the BlakHole writer has one pair for 16-bit and 32-bit fields, and the LHA writer has another 32-bit one. They do the same job in slightly different spellings, so a fix to one would not reach the others. I want all these writers to use one shared set of little-endian store routines. The bytes written must not change: headers have to come out exactly as they do today. Along the way, drop any leftover state in the BlakHole writer that is set but never read.

Today the BlakHole writer builds its fixed 37-byte header (kHeaderSize) in a buffer `h` using two file-local helpers, `put16` and `put32`. Both take a `uint32_t` and store the low bytes least significant first. `WriteHead` fills in the signature, the header length plus name length, the date, the uncompressed size, the attributes and the name length. `WriteFinal` later patches in the method at offset 10, the packed size at 15 and the CRC at 23, then rewrites the header. The LHA writer does the same thing with its own `putLe32`. None of these helpers do anything specific to their format, so three copies of one idea live in separate anonymous namespaces.

I plan to include the common little-endian header and call `pvcommon::PutLE16` and `pvcommon::PutLE32` at every call site, then delete the local helpers. I could keep the locals and only rename them to match, but that still leaves one copy per file. Writing through `memcpy` of a host integer is not an option either: it ties the byte order to the machine, and these formats are little-endian on disk. Changing the LHA writer in the same pass is part of the goal. I should also look for other archive writers that carry the same helpers.

Before swapping, I need to confirm the shared routines store the same bytes in the same order. The old `put16` took a 32-bit value and kept only the low two bytes. If `PutLE16` takes a narrower type, the three call sites that pass a `uint32_t` will narrow implicitly. For `Header.Attr & 0xFFFF` nothing changes. `kHeaderSize + rawName.size()` is truncated to 16 bits either way, so the output matches the old behaviour, but the compiler may warn about the conversion. I should check the signature and make sure no new warning appears.

While I'm in `AddFile`, the local `offset` is assigned inside `WriteHead` and never read anywhere I can find, so it goes. The check that `Offset` does not exceed `kMaxFieldValue`, and the error it reports, stay exactly as they are. The ZIP front end is being tidied in the same spirit: the duplicated copy-and-shift logic in `ConvertSFX` and `ConvertZIP` moves into one routine. That is separate from the header writing here, though.

A test should pin the exact header bytes. It should write a BlakHole entry with a known name, date, size and attributes, then check each field at its fixed position: the signature at 0, the length word at 4, the date at 11, the packed size at 15, the unpacked size at 19, the CRC at 23, the attributes at 27 and the name length at 33. A value with distinct bytes, such as a size like 0x01020304, would catch a byte-order slip. A similar check on the LHA header's fields at 7, 11 and 15 would cover the other writer.